When a catalogue is named, the events command reads every chosen catalogue line in a separate pass before any output, only to find the bad ones, and then reads each line again for every night. A one-night run parses the whole catalogue twice, which is wasted work on large catalogues. Each line should be read once per night. Bad lines should still be reported exactly once and still make the exit status fail. Without keep-going, a bad line should still end the list at that point for every night. No object should be held in memory across nights.

Right now RunEvents loads the catalogue and then walks session.chosenLines(), calling catalogue.object on each index. Each failure goes to ReportLine with status set to 1, and the loop stops at the first failure unless options.keepGoing is set. The indices that parse are collected into objectLines. The per-night loop then calls catalogue.object on every entry of objectLines again. Over N nights, each good line is parsed N+1 times. The extra pass exists only so that errors are reported before any output, and it costs a full catalogue read.

I want to fold that check into the first night. Before the night loop I keep an empty selection of good lines and a flag for the first night. In each night I iterate over session.chosenLines() if it is the first night, and over the good selection otherwise. Each read sits in a try block. On an Error I report the line, set status, and either break or continue, following keepGoing. A successful read on the first night adds the index to the good selection. The object goes into a std::optional so the rest of the body can use it after the try, so accesses change to object->, and the file needs <optional> if it does not already include it. The flag is cleared after endNight.

I could have kept the separate pass and read the catalogue into memory once. That would hold every object, which the comment on the old code says it wants to avoid. Keeping only the indices of good lines preserves that property and still avoids parsing the bad lines more than once.

Some behaviour changes and needs checking. Bad-line reports now appear after the first night has begun, in among the writer's output, instead of before any output. ReportLine writes through out and err, so I should confirm that this interleaving is acceptable for each writer format. Without keepGoing, the break leaves the good selection holding only the lines before the bad one, so later nights stop at the same place, as before. If the date range is empty, no night runs, so no line is read and a bad catalogue gives status 0 with no report. Before, the bad line was still reported. I need to decide whether that matters. When no catalogue path is given, the old code left objectLines empty. The new code reads session.chosenLines() directly, so I must confirm it is empty in that case rather than holding a default selection. Warnings stay keyed by object line in firstWarnings, so they are unaffected.

A test should use a catalogue with a bad line in the middle and span several nights. Without keepGoing, it should check three things: the error is reported once, every night lists only the objects before the bad line, and the status is 1. With keepGoing, every night should list all the good objects, with one report for the bad line. A single-night run should give the same rows as before.